Folder listing on Windows refuses or accepts a folder by the byte length of its search pattern. Names are UTF-8, so a folder with non-ASCII characters can be refused even though the narrow find calls would take it. The limit should follow what those calls actually count, UTF-16 units, so such folders still get listed.

Right now listFolder builds the pattern as the folder plus a backslash and "*.*". It refuses the folder when pattern.size() exceeds MAX_PATH - 1. That size is a count of bytes. Since names are UTF-8, which the manifest makes the narrow calls' code page, a character outside ASCII takes two to four bytes but only one or two UTF-16 units. So FindFirstFileA would accept paths that the check throws away early. The limit the narrow calls enforce is MAX_PATH in UTF-16 units, so I'll count those with MultiByteToWideChar on CP_ACP and compare against MAX_PATH - 1. I'm keeping the deliberate refusal past that limit, so the walk still doesn't depend on the long path setting.

Passing an explicit length means no terminator is counted, which matches the old size comparison. Invalid UTF-8 does not make the conversion return 0: with no MB_ERR_INVALID_CHARS flag it is replaced with U+FFFD and still counted against the check. The find call then decides. I should probably look at whether other narrow calls, like openToAsk, need the same rule. A test should pin down a multibyte folder whose byte length is over the limit but whose unit count is under it, and a case exactly at the boundary.